readUtf8File has no upper bound on the size of the file it reads. A file of many gigabytes is loaded whole into memory, which can exhaust the machine instead of failing cleanly. A file larger than 16 MiB should be reported as unreadable, the same way a FIFO or a device is. A file of exactly 16 MiB should still be read. The tests should cover both sides of that boundary and a much larger file. A broken limit must fail the test run without hanging it or using up the test machine's memory.

The test file for readUtf8File keeps its own helper in an anonymous namespace. It forks a child and reads the page count from /proc/self/statm. It caps RLIMIT_AS at the current size plus 256 MiB, sets a 10-second alarm, and runs the check. The exit status maps true, false and an exception to 0, 1 and 2. The FIFO and /dev/zero test already uses it, so reads that block or never end fail the test instead of hanging it. I now want the same protection for a size test. Other test files will probably want it too, so I am moving the helper into a shared HoldsInChild.h. This file then only includes it. It drops cstdio, functional, sys/resource.h and sys/wait.h but keeps unistd.h and sys/stat.h. The header needs a look to confirm it keeps the same behaviour.

For the new case I use sparse files. I write an empty file and call truncate to set the size. The disk stays empty, and the zeros that read back are valid UTF-8, so only the size decides the result. I check three sizes. Exactly 16 << 20 bytes must be readable. One byte more must not be, which pins the comparison as "greater than" rather than "at least". A 2 GiB file must also be refused. The 256 MiB address-space cap matters for that last case. If the reader ignored the limit and allocated the whole file, the child would fail on allocation or throw. The helper maps that to a non-zero exit, so the test fails without exhausting the host.

Each check compares has_value() with the expected flag, so a wrongly refused 16 MiB file also fails. The size goes into the failure message so a failure shows which boundary broke. The limit itself belongs in readUtf8File. It should probably check the size before it reads, and it still needs to refuse non-regular files as it does now.